The test for the "exportar" command and "zelt2010 SAVE CPF" keeps its own private helper for running the program and collecting its exit status, standard output and standard error. Other test suites that launch the program need exactly the same thing. I want one shared helper, not copies that could drift apart.

Today this test file holds an Execucao struct with status, saida and erros, plus a Termina(QProcess&) function. Termina waits up to 120000 ms for the process. If the process does not finish in time, it kills it, waits again and returns a default Execucao with status -1. Otherwise it reports the exit code when the exit was normal and -1 on a crash, and it decodes both streams as UTF-8. Nothing here is specific to exporting. Newer tests that start the built program, probably around first start and the help folder, would otherwise copy it.

I'll move the helper into a shared test header and include that header here. The names and behaviour should stay the same, so the ComandoExportar cases need no edits. In a header, Termina has to be inline, or defined once in a source file, to avoid duplicate definitions when several tests link together. I also need to check that the test build's include paths find the header. The existing suite passing unchanged is the main check. That includes the case where a crash or timeout yields -1 rather than a stale exit code.